The shower particle-ID and energy code, its tests, and the LID training and scenario modules are not laid out the way the rest of the project expects. Many lines run well past the line width we want. Very short function bodies sit on one line, and trailing comments use two spaces. This makes side-by-side review awkward and will keep tripping any formatting check. I want these sources laid out in the project's narrower house style, with nothing else touched. Every exception message, default, constructor argument and test expectation must stay exactly as it is.

At the moment ParticleIDAlg, NuEEnergyAlg, the shower tests, LIDTraining and LIDScenario are wrapped to a wide line width. Examples are the ParticleIDAlg constructor signature and initializer list, the streamed cet::exception messages in CellOf and PlaneHitXYZ, and the SetShower and ShowerEnergy signatures. One-statement functions such as Counts, HitEnergy, LogLikelihood and endJob are written on a single line. One test comment has two spaces before its `//`. None of this is wrong in behaviour, but it does not match the narrower layout we now want. The cause is probably the formatter settings moving to a smaller column limit and no longer collapsing short function bodies. That would also explain the return types that now get their own line in LIDTraining's getFaveIds and MatchShower.

I'll let the formatter rewrap everything rather than edit lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. Reformatting the whole set of affected files together also keeps this a single pure layout change, kept apart from any logic change. The formatter configuration itself probably needs checking so that it encodes the new width. Other sources beyond the ones I'm touching may also need the same pass.

The point that needs care is that rewrapping must not change meaning. The streamed exception messages have to keep the same pieces in the same order: "hit in plane … cell …, a cell the geometry does not have", "plane index … of a shower spanning … planes", and the PEPerGeV message. Only the break points may move. The default arguments of the test helper MakeShower ({0, 0, 0} and {0, 0, 1}) and the long LIDScenario initializer list must keep every member and default. The EXPECT_THROW call should still wrap the whole ParticleIDAlg construction.

No new test is needed, since behaviour is unchanged. The existing ShowerAlgsTest cases should pass untouched, including PlaneProfilesOfAShower, ShowerWithoutHitsHasNoPlanes and the null-energy-algorithm and null-shower throws. A formatter check, run in dry-run mode over these files, is what should pin down that the new layout stays put.